When a record is already there, deciding whether a new installation adds nothing still goes by how the last installation's lines are written, not what they mean. A comment line can wrongly count as a matching line. A field holding a CR can fail to match. That comparison should go by the record's contents.

Today RecordForAppending keeps lastBlock_, a view into bytes_ over the last installation's lines. The check for whether an installation adds nothing appears to compare against that text. Writing then matters. A line starting with "#" names ToneList.txt W x without being an event. A field with a raw CR is one value, but the line-based text may split or read it differently. The view into bytes_ is also probably fragile if bytes_ is ever rebuilt.

So I want Read() to parse the events of the last installation into history_, next to the package's own events, and drop lastBlock_. The redundancy check then compares events. History()'s comment has to say it keeps the last installation too. Tests should pin two cases. An installation that only finds Tone W x, which only a comment names, is not redundant. One finding Tone W w and Scene "A\rB" C is redundant.